The 2D contour window and its expand and output dialogs can only be built from the whole application object. They reach through it for the session, settings file, 2D data, main plot and main window. That makes them awkward to construct in isolation and hides what each one really depends on.

Each of them should receive just the pieces it uses. The helpers that turn a canvas pixel into data points, and a data point into an F1 or F2 axis value, should also get names that say what they return. Behaviour, including the existing 2D window tests' expectations, must stay the same.

Today `TwoDWindow` takes an `App&` and pulls what it needs out of it wherever it needs it. `FormCreate` binds `A.S` and `*A.Ini` locally, and the plot is built from the app. `ExpandDialog2D` reads `A.mainWindow`, `A.data2D` and `A.S`. `OutputDialog2D` reads `A.Ini` and `A.S`. The real dependency set is small but invisible from the constructor, and everything has to include the app header. I want the constructors to list their collaborators explicitly:
- the window gets the session, desktop, settings, main plot, 2D data and notes window;
- the expand dialog gets session, desktop, data and the window;
- the output dialog additionally gets settings.

Members then replace the `A.` chains, and the local rebinding in `FormCreate`, `WriteSettings` and `FormShow` can go.

The expand dialog's placement in `FormCreate` needs the main window's geometry. Rather than hand it yet another reference, I'll read it through the window it already holds (`W.MainWindow`). The early return when there is no main window stays as it is.

While touching every caller of the conversion helpers, I'm renaming them. `P2P` gives no hint that it maps a canvas pixel to a data point. `Point2F1`/`Point2F2` read as conversions but are really axis-value lookups. They become `PointsAt`, `F1Value` and `F2Value`. I considered keeping the old names as forwarding aliases so existing call sites need no edits. But that leaves two spellings for the same thing, and the callers are few: the expand dialog's rewrite of the ppm fields, the XYZ output, and the tests. So I'll rename outright and update each use.

The arithmetic must not move at all. `PPM2F` keeps its three branches: the ppm path, kHz scaled by 1000, and the `AbsOffset` path, which now reads `S.AbsOffset` directly. `ClampIndex` and the window's `Ix` clamping stay as they are. `Conv_P1`/`Conv_P2` pass `S.t1_points`/`S.t2_points` exactly as before.

The window's test file only needs its call sites renamed. Its fixture presumably builds the window from the new constructor pieces, and that setup still needs a look. The assertions themselves should be left untouched, because they are what proves nothing shifted:
- Pixel (1,1) maps to column 1 and to the top row, `Rows`.
- Pixel (201,101) maps to `Cols` and row 1.
Pixel (101,51) lands on one past the half-to-even rounding of 63.5.
- The F2 value at `Cols / 2 + 1` is zero, and the value at point 1 is 64 times `ppm_per_point0`, or 3200 once the unit is Hz.
- Drag picking and zooming agree with `PointsAt` for the same pixels.
- The base-plane mean uses the rectangle those points describe.
- The expand dialog round-trips, so `PPM2F(Dim2, F2Value(77))` returns 77.
- The first XYZ line starts with `F2Value(3)`, `F1Value(5)` and the intensity at (5,3).

Two things to watch. Anything else constructing these dialogs, most likely the window itself when it creates `ContourDlg` and the output and expand dialogs, has to pass the new arguments. And since the window no longer holds the app, any leftover reach through `A` will surface as a compile error rather than a silent behaviour change. That is the outcome I want.